Uploading a file from disk currently means reading the whole file into memory before the request is built, which is wasteful and unworkable for large files. Files should be sent straight from disk in pieces, the way in-memory pictures already avoid copying. The multipart boundary still has to be one that no part's content contains. If a file cannot be read, or its size changes between being opened and being sent, the upload should fail with a clear error message instead of producing a broken request.

Right now the multipart form keeps each part as headers plus a QByteArray of content. It picks its boundary lazily inside a const accessor, storing it in a mutable member, and hands the body out as a list of shared QByteArray pieces. That works for clipboard data, but a file has to be loaded whole before it can become a part. The upload request is also moving from a QNetworkRequest to a curl-based post that takes header lines and a body object, so a QByteArray list is no longer the right thing to return.

I'll add a second addFile overload that takes an open QFile in a QSharedPointer. It records the file's size at the moment it is added, and that size is what gets sent. Choosing the boundary now means reading the file, so it can fail. For that reason it becomes an explicit non-const chooseBoundary(QString* error) that returns false with an "E:" message, and the mutable member goes away. Searching a part has three outcomes: the delimiter is absent, present, or the part is unreadable. File parts are scanned by reading in chunks, so a delimiter split across two chunks must still be caught, probably by carrying the tail of one chunk into the next. If the size read back differs from the recorded size, that counts as Unreadable. body() then returns a vUploadBody that streams the file a second time while sending. prepare() has to check the error, and vSender has to report it.

Tests should cover: a file containing the default delimiter gets a different boundary; a delimiter straddling a chunk edge is still found; a file truncated after addFile produces the error; and the body's size matches the Content-Length.